Today, telling worker processes how many of them share the machine means changing this process's own environment. That can happen while another thread is inside ImageMagick. The share count should reach the workers only, and this process's environment should be left untouched.

Right now ShareMagickLimitsAmong first runs OverridesFromEnvironment on a throwaway MagickLimits, so a malformed override gets reported once. Then it calls qputenv on VARNHOLT_MAGICK_PROCESSES with max(1, processes), so every worker started afterwards inherits the value. The trouble is that qputenv changes the whole process. Another thread may be inside ImageMagick at that moment, reading the environment or its limits, and it should not see the change underneath it. That rules out setting and restoring the variable around each spawn, because it has the same race.

Instead I'll have the function return the "NAME=value" entry as a QByteArray. The caller adds it only to the workers' environment, which probably means the worker pool's spawn path needs a look. I keep the early validation call so the error is still reported once and not by every worker, and I keep the clamp to at least 1. The header comment, the name and the QByteArray include need updating too. A test should check that the returned bytes are exactly kProcessesVariable, '=' and the count, that 0 or a negative count gives 1, and that the process environment stays unchanged after the call.